In the print preview window, a screen reader gets no stable name for the page counter in the status bar. Users of assistive technology should hear a consistent label ("Номер страницы") and still get the current "Page N of M" reading as they move through the pages.

Today the status label in TPreviewForm has only an object name, "PreviewStatus". UpdateControls rewrites its text with "Page %1 of %2" on every page change, so the only thing a screen reader can announce is that changing text. No fixed name identifies what the number is. I want to give the label a fixed accessible name, "Номер страницы". The catch is that once a QLabel has an explicit accessible name, its text is no longer read as the name, so the counter would go silent. To keep it, UpdateControls builds the counter string once, sets it as the label text, and sets the same string as the accessible description. This matches how the connection form's status bar carries its current message as a description.

The test should query the label through QAccessible::queryAccessibleInterface after moving to page 2. It should check that Name is "Номер страницы" and that Description equals "Page 2 of N", so the description is known to follow page changes.